When a ribbon tab's groups are wider than the bar, the groups can be scrolled, but the bar shows no scroll buttons for the user to click. There should be a right scroll button at the right end of the groups area while more groups lie past the edge. A left button should appear at the left end once the groups have been scrolled. Clicking where a button sits must not reach the group underneath it. When the ribbon is minimised, neither button should show. Without this, groups that do not fit cannot be reached from the bar itself.

Today CKitRibbonBar::ScrollGroups closes any open popups and works out the new offset by itself. It steps by kGroupsScrollStep, clamps at zero, stores a request on the groups and delays the layout. The groups already know whether scrolling left or right makes sense, through IsScrollLeftVisible and IsScrollRightVisible, but the bar never turns that into anything the user can see or click. HitTestGroup only checks that the point falls in m_rcGroups, so a button drawn over the edge of a group would pass its clicks through to that group.

I want one shared piece that the ribbon bar and the new minimised-tab popup can both use, because both need to scroll groups. The tab popup toolbar already derives from CKitRibbonScrollableBar and calls RequestScrollStep. So the bar should pass its ScrollGroups to RequestScrollStep rather than keep its own copy of the offset arithmetic. With no selected tab, it should just close the popups as before. After RepositionGroups in RepositionControls, I create the scroll buttons lazily, the first time the groups overflow, through InitScrollableBar. Their visibility then follows the groups' flags, combined with IsGroupsVisible. When no tab is selected or the backstage view is up, both buttons are hidden. The generic loop over bar controls has to skip m_pScrollLeft and m_pScrollRight, or it would place them like ordinary controls. HitTestGroup gains an IsOnScrollButton check.

There are some edge cases. Minimising has to hide both buttons on the next layout; ANDing with IsGroupsVisible should cover that. The left button must stay hidden at offset zero. Each button overhangs the groups rectangle by one pixel on its outer side.

The existing scroll test at width 300 should pin all of this down. Initially GetScrollLeft must be non-null and hidden, and the right button visible. The right button's rect should run from rcGroups.right - 12 to rcGroups.right + 1, over the full height of the groups area. After one scroll step to offset 40, the left button is visible, with a rect from rcGroups.left - 1 to rcGroups.left + 12. At the centre of the right button, the groups' own HitTest still finds a group, but the bar's HitTestGroup returns null. After SetRibbonMinimized and a relayout, both buttons are hidden.